Exporting a viewer's images to a folder with a DICOMDIR does not handle JPEG 2000 images: the toolkit cannot convert them, so they are left out, as the command-line export already shows by skipping them with "Cannot export IMAGES/IMGn". Such images should go into the export decoded, with exactly the pixels of their uncompressed source. The DICOMDIR should carry a file-set ID taken from the exam's transaction number, and the user should get a message saying how many images were written and where. While the export runs, the viewer's own commands should wait, but the exam's image list should stay usable.

The viewer's export writes each picture as IMAGES/IMGn under the chosen folder, then a DICOMDIR next to them. The current test covers three plain pictures and checks the file names, the DICOMDIR entries and that dciodvfy is clean. It runs twice, the second time into the folder the first run made. It never includes a compressed image. The command-line tests show what happens to JPEG 2000 today: the file is skipped with an error because the toolkit cannot convert it for the DICOMDIR profile. A user exporting a study that holds such an image loses it from the disc.

Skipping is the wrong trade. The image can be read, since the display path decodes JPEG 2000, including the case where the codestream's signedness disagrees with the Pixel Representation. So the export should write such an image decoded to an uncompressed transfer syntax rather than drop it. I would rather do that than try to teach the toolkit's converter JPEG 2000, because decoding already exists and gives pixels a reader will accept. The instance UID stays the same, as the CLI expectation for IMG2 confirms. The CLI and the viewer should share this behaviour, so the CLI's output and error expectations change along with it.

The viewer side has two more needs. The DICOMDIR's File-set ID (0004,1130) should come from the open transaction's number. That is a CS value, so characters such as the hyphen in "a-1001" have to become something CS allows, and the value must be uppercased. The expected result is "A_1001". The finish should also be reported in one sentence naming the count and the folder in native separators: "Export complete: 4 of 4 images and the DICOMDIR were written to %1." The "4 of 4" form leaves room for partial exports.

The export is a background job. While it runs, cmdExportDir and cmdPrint should be disabled so a second export or a print cannot start on the same images. The job should not mark the open transaction as busy, though. The exam's image list has nothing to do with writing files elsewhere, so blocking it would be needless. The test checks both right after the click, before waitForJobs.

The test adds MR_small_jp2klossless.dcm from the pydicom samples as a fourth image and sets the transaction number first. It expects IMG1 to IMG4 in both rounds, the completion message each time, four IMAGES\IMGn references in the dcmdump of the DICOMDIR, the file-set ID line, and a clean dciodvfy for every file. The decoding itself is pinned by comparing the 16-bit Pixel Data of IMG4 byte for byte with MR_small.dcm, the uncompressed source of the same data. The test also checks that the decoded array is not empty, so that two failed reads cannot compare equal. For this it needs Image.h and the dcmtk osconfig, dcdeftag and dcfilefo headers, and it reads through fileFormat()->getDataset()->findAndGetUint16Array.

Edge cases I keep in mind are these. The second round writes into an existing folder and must still end with exactly four image files and one DICOMDIR. A transaction number with characters outside CS must be mapped, not rejected. The failing-folder part of the test further down should still write nothing. It is probably worth checking that the decoded file's Pixel Representation and photometric attributes match the decoded pixels, since dciodvfy will flag a mismatch.